Voicing facts are duplicated across the UI. Per-voicing gain limits, the LMF/HMF normal frequency spans, and band frequency limits each appear as separate hard-coded numbers in the curve nodes, the knob scales and the EQ panel. They can drift apart, so a node drag, a knob's end and a range switch-off may disagree. Each fact should be defined once and read by every caller.

Today the curve-node header declares getBandGainLimitDb, which returns 22 for Pink, 15 for Brown and Orange and 18 for Black. The knob scales have their own gainSpanForVoicing with the same numbers. The LMF and HMF normal bounds live as constants in the knob header, and the panel uses them to pull frequencies back when an extension is switched off. limitNodeFrequency treats Pink specially through an isPink check and clamps LF with literals 30 and 450. The voicing facts and the BandRanges that the knob tables test against are meant to be the single source. So I drop getBandGainLimitDb here, and callers read voicingFacts(voicing).gainLimitDb instead. limitNodeFrequency keys on wideBandRanges rather than on the Pink index, and clamps through the BandRanges entries.

The header comment has to say that a wide-range voicing leaves LF and HF free and lets the LMF/HMF extensions count. Every other caller of getBandGainLimitDb still needs a look, since removing it will break them at compile time. Tests should pin down two things: the gain limits match per voicing, and each knob table's first and last entries equal its band range.